Committing an import renames several files in the workspace, and today each rename flushes the folder on its own, so one commit costs one folder flush per file. The commit should make all its renames durable with a single flush before the journal goes, and stay just as crash-safe.

Today renameFile renames and then calls flushFolder on the target's parent, and flushFolder is only an internal helper of the I/O source. BatchRecords' commit loop calls renameFile once per pending rename. It then unlinks the journal, and only after that calls lock.syncFolder(). So the folder is fsynced once per file plus once more, and the journal is unlinked before that final sync. I split renameFile into renameFileUnflushed, which is the rename and fault injection only, and keep renameFile as that call followed by flushFolder. Existing callers keep their behaviour. I also declare flushFolder in the header next to it, documented as best effort because some file systems refuse to fsync a folder.

In the commit, I use the unflushed variant for every rename. Then I sync the folder once and unlink the journal only after that, so the renames are durable before the journal disappears. The journal's removal itself needs no flush: if the journal comes back after a crash, the next import finds nothing left to rename. When a rename fails partway, I still sync the folder before throwing, so the renames already done are durable and match the journal kept for the next import. syncFolder's comment should point to the same best-effort note. Tests should check that a fault injected at IoStep::Rename in the middle of the batch leaves the journal in place and lets the next import finish the commit.